Every launch of a wrapped Java application pays the full class-loading startup cost again. Users want the launcher to keep a class-data archive of the application, enabled by `startupCache true` in the configuration. They also want a `-clearCache` switch that discards the archive, so later launches start faster.

The settings header has no place for this today. LaunchSettings carries keepAlive, keepAliveMillis and percentRam but nothing about an archive. LauncherOptions tracks switches like debugMode alongside state like logRedirected. StartupState holds just exePath and launcherDir. I add a startupCache boolean to LaunchSettings, defaulting to false so nothing changes unless the config asks for it. LauncherOptions gets a clearCache flag for the command-line switch. StartupState gets a pendingArchive path: the VM writes its archive at exit, so the path has to survive until the exit hook or the return from runMain can put the file in place.

Keeping it in global state, not threading it through calls, fits how vmExitHook reaches exitLauncher. The switch parser must stop treating "-clearCache" as "-c" plus a config path. The clear has to run after the full switch walk so a -c anywhere still names the application. Tests should cover both, plus the off-by-default path adding no VM options.